When a search is slow to finish an iteration under a long clock, the engine can spend most of its remaining time on a single move. For example, with 40 seconds left it may burn half of it on one move. The forced-move safeguard should stop the search once it runs well past the move's fair share, while still never exceeding the time the client gave. This leaves time for the moves still to come.

Today CheckLimits forces a move only once clocks.clock[side] reaches clocks.tc[side].TimeLimit(pos.MoveNumber), which is the whole time the client allowed. That backstop exists because the engine's own time checks wait for its first iteration. With a short clock that is fine. With a long clock, though, one slow iteration can run until TimeLimit and leave little for the rest of the game. What I need is a tighter ceiling that still sits above the engine's own limits, so it only cuts in when those cannot act.

I'll compute the ceiling once in SetClocks, where the time controls are already built, and keep it in a new member, timeCeiling. I don't want to recompute it on every check. The value is six times clocks.AvgTimeLimit(), or limit/8 if that is larger, and never more than TimeLimit(n) for the side to move. The multiple keeps it above the engine's own stopping points. The min with the limit keeps it from ever exceeding the time the client gave. The limit/8 floor probably guards against a tiny average share. CheckLimits then compares the clock against timeCeiling. The side is still taken from the position's Player.

A test should keep the existing SlowIteration case and add a late endgame under "go wtime 40000 btime 40000". It should assert that the move arrives long before half the clock is gone.